Converting HTML to text is slow on long documents. Plain text is handed on one character at a time, or two for a double-byte Shift-JIS-style character. Plain text between tags, entities and blanks should go through in whole runs, so large pages convert quickly with the same output.

Right now the text branch of the Converter loop looks at the current byte. If it is a double-byte lead (0x81–0x9F or 0xE0–0xFC) and another byte follows, it takes two bytes; otherwise it takes one. It then calls Text with that tiny substring. For ordinary prose that means one Text call and one substr allocation per character, which is probably where the time goes. I want to scan forward to the next '<', '&' or space (by IsSpace) and pass the whole run at once. Blanks keep their own handling in Text one at a time.

Lead-byte detection is no longer needed. The old comment already notes that trail bytes never fall below 0x40, so a trail byte can never be '<', '&' or a blank, and a run can't stop in the middle of a character. I start j at i + 1 so the current byte is always used and the loop always moves forward. I still need to check that Text handles multi-character input the same way as repeated single calls, for example with line-empty tracking and wrapping. A test should compare the output for mixed ASCII and double-byte text, runs next to tags and entities, and a lone lead byte at the end of the input.